Typing a number in the main entry line only works with ASCII keys. On a Cyrillic layout, the key in the "." position ("ю") is thrown away, and so are full-width digits such as "７". This makes distances, angles, factors, counts and hatch scales hard to enter without switching layouts. The key that stands for a digit or a point on any keyboard should go in as the ASCII character it means, the same way the surface and the value boxes now handle it. A polygon side count should also accept a decimal point, so that "6.0" reads as 6 and not as 60. Names must still be taken exactly as typed.

Today filterKey in the entry line's key handler switches on the EntryValue and tests the raw key code. SideCount keeps only digits and Backspace. HatchScale turns "," into "." and keeps digits and ".". Degrees, Copies, XFactor and YFactor keep the codes from '-' to '9'. Distance keeps digits, "+", "-", "." and "'". The names (StyleName, HatchName, AssociateName) and None pass through untouched. Every test is on ASCII codes, so a key from another layout or a full-width digit is cancelled. The surface's startDistance and SideCountKeyPress and the value boxes are moving to a shared FilterValueKey, with ValueCharacter mapping such characters. If the entry line keeps its own rules, a value started on the surface with "７" would then refuse the next "７" typed into the entry line.

So I reduce the per-value logic to a set of characters each value accepts, and hand the key to FilterValueKey along with Program and the entry TextBox. That function handles the keyboard mapping (probably using p.keyLatin) and, presumably, whatever depends on the text already typed. One place then decides what "," or "ю" means, and the entry line, surface, value boxes and the print dialog's Text1 all agree. For Distance I use kDistanceCharacters, the same set EveryKeyStartsRadius checks. I still need to confirm it contains "+", which the old filter kept. The Degrees group keeps exactly the old 45-to-57 range as a literal string, "/" included, so nothing changes there. An empty set means no filtering, which keeps the name values taking every key as typed.

There are two edge cases. A side count now accepts "." so that "6.0" is not silently read as "60". And the comment says Backspace is allowed besides these characters, which I expect FilterValueKey to handle itself; I need to check that before dropping the explicit check. filterKey now needs Program, so its one caller in entry_KeyPress passes p. isDigit, keepIf and commaIsPoint become unused and go away.

Tests should cover these cases. In a Distance value, "ю" on a Cyrillic layout becomes "." and "７" becomes "7". "," still becomes "." everywhere it did before. In a side count, "6.0" is kept and letters are dropped. A letter in Degrees is cancelled, "-" and "/" there still pass, and Backspace works in every value. A non-Latin letter in a style name goes through unchanged.